The helper-backed script executor in this file hand-builds its own conversion from an interpreter run to a script outcome, duplicating logic that other code probably also needs. That copy can drift from the rest of the engine. I want this executor to use the engine's shared interpreter-backed executor and keep only its own privileged-shell setup, with unchanged behaviour.

Today executorThroughHelper returns a lambda that builds an EvaluationContext from Interpreter::platformContext() on every call. It sets makeAdministratorShell to start a PrivilegedSession through /usr/bin/env with PKEXEC_UID instead of pkexec. It then runs the source and copies created, result and the error description into a ScriptOutcome by hand. Only the shell factory is specific to this file. The run-and-convert part is generic, so I am moving it behind interpreterExecutor in the engine and passing it the prepared context.

One difference: platformContext() is now called once, when the executor is built, not on every script run. The same context is reused for each source. The shell factory captures only helper, so that looks fine. Whether platformContext holds any per-run state still needs a check. I also need to confirm that interpreterExecutor maps errors exactly as before, with errorInfo filled from error->description() only when an error exists. A test should pin that mapping, and also that the makeAdministratorShell override survives the move into interpreterExecutor.